Loading a list appends one entry per row, and every append pays for calls to the collection's Notify and Changed hooks even when no class overrides them and they do nothing. It also carries the vector's reallocation code inline. Bulk fills should be faster, but any overridden _Add, Notify or Update must still be called for every row.

AppendNewItem currently sets the item's index, pushes it onto FItems, sets its collection and ID, and then calls Notify(Item, cnAdded) and Changed() every time. A list load runs it once per row, so these two virtual calls are pure overhead when the hooks are TCollection's own no-ops. Changed probably ends in Update. The inline push_back also drags its reallocation path into every caller. I plan to split out a quiet append without the hooks and keep AppendNewItem as that append plus Notify and Changed. The quiet path is only allowed when a check confirms that Notify and Update resolve to TCollection's own functions. On GCC that check compares the bound member pointer's target with the base function. Elsewhere it answers false, so the full path runs. A manual flag is the obvious alternative, but it would depend on subclass authors remembering to clear it, and I want to avoid that.

For growth, an out-of-line GrowItems doubles capacity, with 16 as the minimum. The append calls it only when the vector is full, and then asserts it is unreachable for size to reach capacity, so the push_back keeps no reallocation code. Reserve keeps its never-shrink behaviour. The load path in the list class must check, in the same per-compiler way, that _Add is not overridden before it takes the shortcut. A test should load ten rows, with read-ahead both on and off, into lists that override _Add, Notify and Update in turn, and expect ten calls from each.